The rotary knob and the vertical slider in the editor behave the same way when the pointer enters or leaves them, when a drag is released, and when the right-click menu is used. Each class carries its own copy of that behaviour, though, so one can quietly drift from the other. I want that shared behaviour defined once, with both controls using it, and nothing visible changing. The value read-out on hover, the program name coming back after a mere glance, the last value reaching the host on release, and MIDI Learn should all work exactly as now.

Right now each control owns an editor pointer and a ValueHover helper. Each class also overrides onMouseUp, onMouseEntered and onMouseExited with the same bodies. onMouseUp marks the hover as released, calls notifyValueChanged, calls the toolkit's onMouseUp and then returns kMouseEventHandled. Entering clears the released flag and asks the editor to mark a user change and show this tag's value. Exiting resets the text timer only if there was no release since entering. Both onMouseDown paths call popupLearnMenu and then notifyValueChanged. The helper object only removes part of the duplication, because the three forwarding overrides still have to be written twice.

A plain common base class won't work, because CAnimKnob and CVerticalSlider derive from different toolkit controls. What the code suggests instead is a template mixin over the toolkit base. It would forward the constructor arguments after taking the editor first, own the editor pointer and the released flag, and override the three mouse handlers once. It would also give a protected contextMenu that pops the menu and notifies the listener. The editor-dependent bits stay as free functions in the .cpp, so the header only needs a forward declaration of KsEditor. I'll rename popupLearnMenu to popupContextMenu, since the knob's menu also offers Linear and Circular. CAnimKnobS keeps its knob-mode handling on top of the chosen index. VerticalSliderS shrinks to its constructor and onMouseDown. Its header and CAnimKnobS's header both need to derive from the template instance. I should check there are no other users of ValueHover or popupLearnMenu.

One difference I'm introducing on purpose: onMouseUp will return whatever the base returns instead of always returning kMouseEventHandled. I need to confirm that CAnimKnob and CVerticalSlider return handled there. Inside the template, members of the dependent base need this->, and the tag comes from getTag(). The null-editor checks move into the free functions, and the released check moves into onMouseExited. The effect is the same, including when there is no editor.

Tests should pin down the following for both controls. Entering shows the value and counts as a user change. Entering then exiting without a release resets the text timer. A release between entering and exiting does not reset it. A release notifies the listener before the gesture ends. The menu, even when cancelled, notifies the listener. Choosing entry 0 sets the learn target for the tag the control passes. On the knob, Linear and Circular change the frame's knob mode.